The Qt message box always beeps for any box that isn't a question. Callers can't choose to show a warning or info box silently, or to make a question beep. Tests also can't check the sound without a real system beep going off. Callers need control over whether a box sounds, and tests need a way to observe it.

Today QtDialogs::Message builds a QMessageBox, sets it application-modal with a Yes or Ok default, and calls QApplication::beep() whenever the icon isn't MessageIcon::Question. The sound is fixed by the icon and wired straight to the platform, so there is nothing for a caller or a test to act on. I'll move the body into a private ShowMessage that takes an explicit sound flag. Message keeps its current behaviour by passing icon != Question. A new overridden MessageWithSound passes the caller's choice through. That override implies the base interface needs the matching virtual, and other implementations of it probably need one too, which still needs checking.

For testability I'm adding a public std::function<void()> beep, set in the constructor to &QApplication::beep. Exposing a hook is less intrusive than subclassing. Because beep is a std::function, a test can also clear it, so ShowMessage checks that it is non-empty before calling it. Tests should pin three things: Message with a question box is silent, Message with a warning box beeps once, and MessageWithSound obeys the flag both ways for any icon.